When another program deletes a row this one has open, asking whether that row is locked must not quietly answer "not locked." The probe should fail with a database error and leave the dataset in Browse, so callers never act on a record that no longer exists.

The existing RecordLockOnBackend test, IsLockedProbesWithoutLeavingALock, checks that IsLocked tells the truth about a lock and leaves none behind. It never checks a row that has disappeared underneath us. A probe that only looks for a competing holder could see nothing, report false, and so imply the record is free to edit. I want to pin down that a missing row is an error. It should not count as "unlocked." I also want the dataset to stay in Browse afterwards, rather than hanging in an edit-like state left by a half-finished probe.

The test opens k1 through FA as `gone`, then deletes k1 through FB, the other connection. It expects IsLocked to throw EQmDatabaseError and State() to remain TQmDataSetState::Browse. If IsLocked currently returns false here, I still need to check its row lookup so that "not found" raises rather than falls through. Because this is a TEST_P, the check runs once per backend, and each backend has to behave the same way.